A level picture can only be opened for play today, and play refuses any picture that breaks a level rule. Someone who wants to fix such a picture, or start a level from nothing, has no way to open it. The wanted outcome: a picture opened for editing comes in mended, with each mend reported as a line naming the file, the pixel and what was done. A file that does not exist yet opens as a walled hall. Only a file that is not a readable level picture at all is refused, with the same lines that play would print.

Reading a level today goes through readLevelPicture, which checks the picture against the level rules and refuses it when one is broken. That is right for play but wrong for editing. An editor has to accept the rule-breaking picture it is meant to repair, and it has to accept a file that is not there yet. So I am adding a separate reader, readLevelToEdit. It returns an optional MendedLevel, the text lines and an isNew flag, and it applies the mends rather than refusing. I am not loosening readLevelPicture, because play must keep refusing what it refuses now.

The edge cases need exact wording, and the test should pin them down. I will start from the fixture map and break it three ways. The first is an unknown colour (237, 28, 36) at (5, 7), which should be read as red (255, 0, 0) and land as cell code 3. The second is an open cell on the outer ring at (0, 30), which should be walled white and become borderWall. The third is a red cell at the start cell (2, 2), which should be opened. The lines come in a fixed order, the colour first, then the ring, then the start. Each line reads "NAME: mended: pixel (x, y): ...". The test should compare the full text and the resulting cells against the expected ones. A missing file should yield walledHall(). A picture in the wrong format, such as map_rgb565.bmp, should have no level and exactly the lines readLevelPicture gives for play, so both refusals read the same.

Writing the broken picture to disk needs a scratch folder and an ofstream in the test. On the program side, main should print the mends to the error stream and exit with code 2 on a refusal before opening the window. The form then needs EditLevel and the map panel so that the mended level can be played and edited.